Countdown sounds still depend on the UI thread reaching each cue on time. The engine only tells the sound player when the next cue is due, not what it is, so the player cannot get the sound ready to play on its own. When the UI thread stalls, last-second ticks can come late. A tick asked for after its second has gone is even dropped. We want the foreseen cue to play on time whatever the UI thread is doing. A cue that cannot be heard on time should be heard late, never lost. Counting down by ear has to stay trustworthy.

Today `Countdown::nextCueDue` folds three candidates into a single double: the next tick of the last-seconds zone, the alarm at `m_endTime` and the next overtime reminder mark. It then snaps the earliest one to `firingAtOrAfter`, and `forecast` hands just that time to `expectCue`. The player learns that something is coming but not whether it is a tick for second 2, the alarm, or a reminder of so many beeps. It can keep its stream awake for it, but it cannot hand the cue to the output ahead of time. The cue only sounds once the UI thread gets to `tickBeepRule` or the alarm path. Separately, when `m_inTick`, `tickBeepRule` gives the tick a `lateUntilMs` at the firing that shows the next second, so a tick that arrives late is thrown away.

So I'll make the forecast carry the whole cue. `CueTime` loses `lateUntilMs` and a new `ForeseenCue` records a kind, a value (the second, or the reminder's beep count), the reminder's mark and `dueMs`. It compares by value, so the player can tell a repeated forecast of the same cue from a changed one and withdraw a cue it already handed off. `nextCue` builds each candidate and keeps the earliest through a small `consider` lambda, and only a real cue gets snapped to a firing. `nextCueDue` stays as a one-line wrapper, so callers that only want the time keep working. I'd rather not add a second "what is next" query beside the time. Two paths could disagree, and the equality the player relies on needs one value.

Edge cases. A tick's due time sits exactly on the half-second boundary, and a firing right at the half still shows the second above. So the forecast tick time has to lie strictly below, and I'll nudge it one step toward `m_endTime` with `std::nextafter`. Otherwise the forecast would name a firing at which the engine does not yet ask for that tick. Because the reminder's beep count is now part of the forecast, a change of `otRemindBeeps` must re-forecast, so `otRemindBeepsChanged` joins the signals that trigger `forecast`. With the tick lapse gone, `tickBeepRule` simply passes `cueTime` of the half-second point. A late tick is heard late, as the other cues already are.

Other places have to follow. The `CuePlayer` interface and `NullCuePlayer` take the foreseen cue. The header includes `CuePlayer.h` instead of forward-declaring, since the inline `nextCueDue` reads `dueMs` from the `ForeseenCue` that `nextCue` returns. The recording test player stores the whole cue. Tool and fault tests that poked the player with a bare time probably need an `announce`-style entry on the tone player.

Tests should pin down a few things. The kind, value and time of each forecast must match what is later asked for. Ticks requested while the sound is away must come out afterwards, spaced apart and before the alarm's tones, rather than vanish. Cues handed ahead must still reach the device when another output becomes the default mid-count.